Names that are not Latin-1 (Cyrillic, Japanese, Polish) now travel inside Latin-1 texts between marks and display correctly. However, every layout that measures, cuts, pads, wraps, aligns or changes the case of such a text works on bytes. A name's width comes out wrong, fields misalign, and a cut can split a multi-byte character or leave a mark open. Layouts should count a name by the characters it shows, with wide characters taking two cells. Separately, the file dialog silently omits files whose names are not valid UTF-8. Users should be told which names are missing and shown their bytes.

Today PathInText leaves a path as plain text when it renders whole in Latin-1. Otherwise it carries the path's raw bytes between InizioPercorso and FinePercorso, and ShownText walks the text, turning Latin-1 runs and carried paths into one QString. That is enough to show a name. It is not enough to lay one out. Any caller that takes a substring, a length or an upper-case copy of the std::string is working on bytes. A Cyrillic letter then counts as two, a cut can land mid-sequence or drop a FinePercorso, and toupper on the bytes mangles UTF-8.

I want one place that understands the text as shown characters. The class I'll write turns the text into a vector of characters. Each keeps its own bytes, whether it sits inside a path, and the code point it displays. Every operation works on that vector. Left, Right, Fit, Wrap, Piece, Abbreviated, Upper and Lower all rebuild text through one joining routine, which reopens and closes marks around each run of path characters. That way no piece ever leaves a mark unbalanced. The scan that ShownText already does becomes a template taking two callbacks, so ShownText and the new constructor share the same splitting rules instead of duplicating the find loop.

Inside a path I decode UTF-8 myself rather than going through QString. I need byte lengths per character so each character keeps its exact bytes. The decoder rejects overlong forms, surrogates, anything past 0x10FFFF and truncated sequences. A bad byte becomes a single U+FFFD character that still carries its original byte. Widths follow a monospaced printout: one cell per character, two for the CJK, Hangul and fullwidth ranges. Fit has an edge case. When a wide character would pass the last cell, I drop it and pad with a blank, so the field is exactly the cells asked. Wrap has another. A word wider than a line is cut into pieces, and in a one-cell line a wide character goes alone.

Case changes need care. For Latin-1 characters I keep the result only if it is a single code unit below 256. Otherwise the character stays as it is: ß upper-cases to "SS" and ÿ's capital lies outside Latin-1, so both stay unchanged. Path characters may expand, and each resulting code point gets its own UTF-8 bytes. Replacement characters are copied untouched.

For the file dialog, Qt cannot list a file whose name is not UTF-8. PathIsText tests this by round-tripping the name through QString and back. NamesNotText walks the folder with std::filesystem, using error_code so no exception escapes, and returns the failures sorted by bytes. PathWithBytes renders such a name with \xHH for each invalid byte. The dialog puts a label under the list and refreshes it on directoryEntered. Callers of UCase and LCase and the grid, print and report code will probably need to move onto the new class as well, and that still needs a look.

A test should cover plain Latin-1, a Latin-1 accent, Cyrillic, Japanese and mixed texts. For each it should check Shown, Width and Count. It should check that Fit always yields exactly n cells, showing the text's own start, and that Left and Right show a prefix and a suffix. It should check that wrapped lines fit (allowing two cells for a lone wide character), contain no U+FFFD and give back the words in order. It should also check that Cyrillic words wrap at their blank and that UCase leaves ß and ÿ alone.